The simulator quits immediately when its parent is process 1, as happens when a container's entry script starts it directly. It takes that parent for dead and never serves the device it printed. It should keep running with a live parent, and still stop when the parent really has gone.

In main, after arming PR_SET_PDEATHSIG with SIGTERM, the code checks getppid() == 1 and sets g_stop. This closes the race where the parent exits before the death signal is armed: the orphan is reparented to init, so it would never get SIGTERM. But the test "parent pid is 1" mistakes a live process 1 for a dead parent. In a container, or under unshare --pid, the entry shell itself is pid 1, so the simulator stops at once.

The fix I want is to record getppid() at the very start of main, before parse and the pty setup, and after prctl compare against that value instead of against 1. Reparenting to any reaper, whether init, a subreaper or a namespace's pid 1, then shows up as a change, while an unchanged pid 1 parent is accepted. If the parent dies before the first getppid, nothing can catch it, but that window is tiny.

A test should run the simulator under unshare --pid --fork with a shell as pid 1, read the printed device, and check that it answers VER001 with VER013. It should skip where unshare or a new namespace is unavailable.